tessitype-convert can exit 0 even when its output never reaches standard output. --help prints with fputs and --version with printf, and neither checks the result. A normal run finishes without flushing or closing stdout. On a full disk, a closed pipe, or a file system that reports errors only at close, the program says nothing and claims success. A failed write should print an error and exit 1, as tessitype-banner already does.

Today main writes the usage text with std::fputs and the version line with std::printf, then returns 0 without checking either call and without flushing. After the worker threads join, main returns allOk ? 0 : 1 and never flushes or closes standard output. Buffered bytes and a close-time error on some file systems are therefore lost without a word. The banner program now writes through WriteToDescriptor on STDOUT_FILENO and then calls CloseStandardOutput, which flushes the C library's stdout, closes descriptor 1 and throws Error with "Cannot write to standard output: reason". I want this program to do the same rather than only checking fflush, because fflush cannot catch a failure that shows up only on close.

I'll add a small helper in the anonymous namespace for --help and --version that writes the text, closes stdout, and reports the error through Say with exit status 1. At the end of a normal run I'll call CloseStandardOutput inside try/catch, and a failure there returns 1 even when every target converted. The header says a descriptor that was never open is no failure, so running with stdout closed still succeeds. A test should pin down that --help and --version exit 1 with a message when writing to /dev/full, and that a plain run whose close fails also exits 1.